When a text field wraps, a very long value, such as a huge unbroken string, gets wrapped in full. It can produce tens of thousands of lines that no page could ever show, and the work grows with it. Wrapped text should stop at what can be shown. A section may grow up to a page. A page header or footer, which repeats on every page, may take no more than about a quarter of a page. The cut should be marked with an ellipsis.

In Render, a wrapped object calls page::WrapText(text, width, font) with no limit, so every line of the text gets built. A 100,000-character word at five characters per line yields 20,000 lines. A section that grows to fit its text would grow past any page, which cannot hold it anyway. WrapText is gaining an optional maxLines argument that cuts the text and ends the last kept line with "…". In this file I only need to work out the limit for each object. MaxLines takes the page height less both margins and pageFooterHeight_, quarters it for PageHeader or PageFooter areas, subtracts the object's Top (clamped at zero), and divides by lineHeight. It always allows at least one line. A null area is treated as Details.

Capping page headers and footers at a quarter keeps room for the records, since those bands repeat on every page. The WrapText tests should pin down the boundary cases. With exactly maxLines lines nothing is cut. One more line brings the ellipsis. A limit of 0 still gives one line. A giant word builds only the lines that are kept.